The catalogue benchmark's argument handling is unfriendly. Asking for help with --help or -h does not print any usage. An option given last with no value after it is silently skipped instead of being reported. Unknown options only name the offending flag. Users should be able to get a short usage summary on request, and should see that summary whenever their arguments are wrong.

Right now main walks argv in pairs with the condition i + 1 < argc, so a trailing option that has no value never enters the loop. Running "catalogue_bench --runs" just runs with the defaults and gives no hint that anything was ignored. A lone "--help" is dropped for the same reason, and there is no help text anywhere. The only error path is the "unknown option" message, which gives no hint of what is accepted. I'll put a single usage string in the anonymous namespace. It lists --objects, --runs, --dir and --tle-lines with the defaults the code already uses, 60000 objects and 5 runs.

I'll change the loop bound to i < argc so the last argument is always looked at. The first thing I check is --help or -h, before asking whether a value follows, so help works even as the final argument. In that case I print usage to stdout and exit 0. If an option is the last argument and so has no value, I print "needs a value" plus usage to stderr and exit 2, the same code the unknown-option branch uses. That branch also gets the usage appended. Because the loop still steps by two, "-h" only works where an option name is expected, which is fine. Tests should check exit codes and streams for --help, for a trailing --runs, and for a bogus flag.